If the desktop window_manager channel answers its calls with errors, the app should still leave the splash screen and reach marketplace home for a returning user, rather than getting stuck. No test covers this failure today, and a regression here would leave users stranded on the splash.

The shell harness registers a handler on the "window_manager" channel. It records each call into m_windowCalls, then acts on it: "show" shows the window, and "is…" queries get answers. No test makes that channel fail. Startup probably awaits window setup, such as the setResizable call, before routing away from /splash. If one of those calls errors and nothing handles the error, navigation could stall. I want a test that holds routing to its promise even when the window channel is broken.

I'll add a public windowFails flag to ShellHarness. When it is set, the handler still records the call and then answers it with result->error("window", "no window") before doing anything else. The test marks onboarding as completed and stubs the GET on kPath with 200 "{}". It runs from /splash and waits up to 15000 ms for the navigator stack to be exactly "/marketplace-home". It then checks that the first window call was "setResizable", so the failure is known to have hit real window setup. If startup does not yet tolerate these errors, the startup code will need a look as well.